In the house-info query dialog, the four date entry boxes show an English format hint ("yyyy-m-d"). The rest of the dialog is in Chinese, including the query and return buttons. The hint should be in Chinese too, so users see a consistent, understandable prompt for the date format.

The constructor of TForm_houseinfo_query looks up MaskEdit1 through MaskEdit4 and loops over them to set one placeholder text, "yyyy-m-d", passed through the u() helper. The button labels set just below are Chinese strings, "查询 (&F)" and "返回 (&R)", passed as plain literals to AddDialogButtons. So the English placeholder is the odd one out. The fix is to keep the loop and change only the string to "年-月-日". Going through u() the same way as the old placeholder should keep the encoding handling consistent.

The order year-month-day and the dash separators stay the same, so the hint still matches the format users type. How dates are parsed probably does not change, but that parsing code is elsewhere and still needs a look. Other query dialogs may use the same English hint and could be updated in the same way. A simple test would check that each of the four edits reports the Chinese placeholder after the dialog is built.